The derived pictures of a run go around the project's file-system layer. They are sized, read and written by direct calls, and each is renamed straight over its name in the output directory. The run that owns that directory therefore cannot record what it puts in place, or refuse a name it does not own. If the run is killed, nothing shows which files were the tool's. This code also cannot be driven by a substitute file system in tests. Every read, write and placement of a derived file should go through the run's file system and the output directory's own rules.

Today `DerivedFiles` works on the real disk directly. It orders tasks by `fileSize` of each task's first source. Workers call `makeDerivedPictures` and `temporary.write` with no file-system argument. In `next()`, each made picture is placed by `made.temporary.commit(outputDir_, name, ...)`, and its identity is then read with a bare `fileIdentity`. The placement step is the real problem. Once a temporary file is committed, nothing outside this class learns that a name now holds a file of ours, or what its hash is. Nothing gets the chance to check first that the name is one the tool may replace.

I want the class to take a `FileSystem&` and use it everywhere. That means the size lookup, the identity after placing, the picture making and the temporary write all go through it. Placement should not become a method the class calls on the output directory. Instead the caller passes a function that puts a made temporary file in place under a name, given the hash of its bytes. It returns false with a reason when it cannot. The caller, which holds the output directory, can then refuse names it does not own and journal each file as it lands. `DerivedFiles` stays ignorant of ownership and state files. I pass the hash because `result.file.writtenHash` is already computed from the bytes in the worker. Reading the file back just to record it would be waste.

For sizes, I use `fileIdentity(files_, ...)` with `value_or(FileIdentity())`. A source that cannot be looked at simply sorts as the default identity's size rather than failing here. Its real failure surfaces when the picture is made. The temporary write gets `Leftover::kSweptUnderLock`. My understanding is that a temporary file left behind by a killed run is cleared by whoever holds the directory's lock, rather than by this writer. The exact meaning of that enum is worth a check in the temporary-file code.

Copy detection also changes. It used to call `writesItsNameAlone` and count a job as a copy only if its name matched the task's first job and that name was written by no one else. Now the rule is simply that the jobs of one source file are copies of one picture under one name, so any job after the first in a task is a copy. This probably relies on the plan now giving every element of one source the same derived name, renaming others as needed. I need to confirm that guarantee holds before dropping the check, or distinct names would silently collapse onto one file. The header comment should stop talking about elements that "alone write its name".

Callers must change with this. Whoever builds `DerivedFiles` has to pass the file system and a put-in-place function, presumably backed by the new output-directory object. Any test fixtures that construct it will need updating too.

A test should use a fake file system and a recording put-in-place function. It should check that the function receives each name in element order with the content hash of the written bytes. It should check that a false return yields `kNotWritten` with the given reason and leaves `written` unset. It should check that several jobs on one source produce one made picture. And it should check that task order follows the sizes the fake reports, largest first.